HTML escaping can only return a new string, so callers building a larger page must escape into a temporary and then copy it into their output. We want text escaped straight onto the end of an existing buffer, with the same rules as today. The page code should also stop keeping its own wrapper around the shared escaper.

Right now support::html_escape loops over every character and appends it or its entity one at a time, building a fresh string each call. The page module also declares its own one-argument html_escape that just forwards to the support version, which adds a name without adding anything. I'll add an appending form that takes the output string by reference, and have html_escape reserve space and call it. Inside, I'll copy unescaped runs in bulk and append an entity only where one is needed. With quote off, quotes and apostrophes stay in the run. The tail after the last special character has to be flushed too.

I'll delete the page-level wrapper and point safe_href and build_cards at support::html_escape. The test should append to a non-empty buffer without touching its prefix, and check that with quote off the apostrophe is kept while & and < are still escaped.